The browser preview (F5) shows the page that Save writes. That is not what someone who receives the stationery sees. A recipient gets the form made for today's mail clients, with message text over the picture. The preview should show that form, with a few lines of sample text in the chosen font and colour, so users can judge how readable and how well laid out their stationery is.

Right now `TodaysClientsWriter::render` always puts a single `<br>` where typing starts. When a font name, bold or italic is set, that `<br>` sits inside the `<font>`, `<b>` and `<i>` wrappers. Otherwise it is bare. The preview path probably writes the saved file's form instead. To make it show the mail-client form with sample lines, I'm adding an optional `sampleText` parameter with an empty vector as its default, so existing callers still get the lone `<br>`. When lines are given, each one is escaped with `escapeHtmlText` and followed by `<br>`. The result goes where the `<br>` went, so the sample text picks up the font wrappers. An empty string in the list becomes a blank line, which lets "Dear friend," be followed by a gap.

Other parts need changes too. `StationeryDocument::writePreview` has to take the text, turn the picture path into a full file URL because the page sits in another folder, and call `render` with `InCssAndAttribute`. `BrowserPreview` supplies translated sample lines. The test should check that the page has no script, that the sample lines appear joined by `<br>`, that the colour is applied, and that an awkward picture name such as "sky & sea #1.jpg" comes out URL-encoded and HTML-escaped in the `background` attribute.